The project has scoped owners for many Win32 handles, but directory searches started with FindFirstFile(Ex) must still be closed by hand, so early returns can leak the search handle. Code that lists folders wants the search closed automatically, the same way the other handles are.

This header lists its scoped owners at the top and defines each one as a traits struct that plugs into ScopedOwner: ScopedDrop is an example. Directory searches have no such owner, so callers that walk a folder hold a raw HANDLE and must reach FindClose on every path out. The folder listing in the install tests does this by hand, and the new file helpers such as IsFolder probably walk or check folders too. The fix is another traits struct and alias, not a bespoke class.

The one trap is the sentinel. FindFirstFile fails with INVALID_HANDLE_VALUE, not null, so Invalid() returns that. I make IsValid reject both null and INVALID_HANDLE_VALUE, so a default or zeroed owner never calls FindClose. Close wraps FindClose and reports whether it succeeded. I also add the type to the list in the header comment. A test should pin down that a failed search, such as one on a missing folder, yields an owner that is not valid and closes nothing. It should also check that a real search is closed when the owner leaves scope.